A catalogue page reply is taken at face value today. A server can send far more entries than the page size that was asked for, and that many entries cost memory. It can also send entries with no slug, which nothing can use. Such replies should be rejected or trimmed while they are read. Callers still need to know how many entries the server actually sent, so that pagination keeps working.

Right now parseCataloguePage turns every element of "presets" into a CommunityPreset, whatever the count and whether or not it has a slug. The only malformed cases are a body that is not an object and one without a "presets" array. I'll pass in the limit the caller asked for. Any reply holding more entries than that limit, with a negative limit treated as zero, gets "Malformed response". While reading, I'll drop entries that are not objects or have an empty slug.

Dropping entries means the caller can no longer tell a short final page from a full page that was trimmed. So I'll return a small struct holding the result plus entriesInReply, which stays 0 on every error path. fetchPresetPage in the client has to pass query.limit and return the new type, and its paging loop probably needs a look so it counts entriesInReply and not presets.size().

Tests should pin down these cases:
- exactly the limit is accepted
- one over the limit is malformed
- slugless and non-object entries are dropped but still counted
- errors report zero entries